The calendar search can already find days by Long Count shape, Tzolkin, Haab, Lord of the Night and year bearer, but it cannot find them by the 819-day count. I want patterns such as "819 South" (the quarter a day's station stands in) and "819+20" (days after the station) to work. Impossible combinations should be refused with a clear explanation, the same way other clues are.

The Pattern struct in this header carries one optional field per clue: Long Count, Tzolkin number and name, Haab, lord, and bearer number and name. It has nothing for the 819-day count, so the reader, the planner and the disagreement report have nowhere to put such a clue. I add two optionals: a Quarter for the station's quarter and an int for days after the station (0..818). The Quarter type comes from count819.h, which the header now includes, and the file's opening comment should mention the new clue. I keep them as two separate fields rather than one combined "station" value because each clue is useful on its own. The days-after clue is a single residue mod 819. The quarter clue is an interval over 4 × 819, much like a Haab month.

Other code has to follow. The reader must parse "819 <quarter>" and "819+n". rangeError must check both values. A conflict check is needed because 819 = 7 × 9 × 13, so every station falls on the same Tzolkin number and under the same Lord. That means a days-after value fixes both the number and the lord, including any lord implied by a Long Count. The largest period also gains a factor of 7. Tests should pin down several things: the parsing (including "819 South" not being read as a Tzolkin number), the out-of-range and conflict messages, and that enumerated days agree with station819Of.